Some PDF forms give a radio group (or a group of check boxes) an /Opt array that names each button. A vegetable choice might use the states "0" and "1" but show them as "Carrot" and "Potato". Today the field listing and the JSON record show the internal state names, so users and fill plans see "0, 1". An answer of "Potato" is rejected because the group supposedly has no such option. The form's own names should be listed, read back and accepted for filling, while the saved copy still records the button state that the widgets' appearances use.

Right now a button group's options come from `radioOptions`. It collects the on-state names from each widget's appearance, in widget order, each name once. The radio case in `describeField` and `fieldRecord` prints the value's `objectText` when `checkedValue` holds. A check-box group prints `stateOf` of the value. In `fillField`, the wanted string is compared with `stateOf` of the current value, checked against `radioOptions`, and passed straight to `setButtonState`. Every step treats the appearance state name as the name a user sees. That holds until a field carries /Opt, which PDF uses to attach export names to buttons whose states are only indices.

The fix keeps two names apart: the state, which the widgets are keyed by and which `setButtonState` must receive, and the name the form shows. I will add a small pairing of the two, plus a `buttonStates` function. It reads /Opt when it is an array and lines it up with /Kids, or with the field itself when there are no kids. It only does this when the count of widgets equals the count of /Opt items, because the mapping is by position and a mismatch gives no trustworthy pairing. An /Opt entry whose text is empty is skipped, so that state keeps its own name. Every on-state of that widget maps to the text, and the first mapping for a state wins. The widget walk stays as before, so the order and the de-duplication by state do not change.

I could make `radioOptions` return the /Opt strings directly, but fill would then lose the state it needs, and fields without /Opt would need a separate path. Mapping at the edges is simpler. `shownState` translates a stored state for display and leaves "" as "". `stateNamed` translates an answer back to a state: first by shown name, then by raw state name. Older records and forms without /Opt therefore still fill by state. `radioOptions` becomes the de-duplicated list of shown names, since two states could share one name.

The callers then change together. The radio and check-box group branches of `describeField` and `fieldRecord` report `shownState(stateOf(...))` for both the value and the default. The radio case in `fillField` compares the answer against the shown current value, resolves it with `stateNamed`, and reports the existing "has no option" error when that returns "". It then calls `setButtonState` with the resolved state, or with "" when the answer is empty. Dropping `checkedValue` for radios assumes that `stateOf` returns "" for an off or absent value. That still needs a look, so an unset group does not start showing "Off".

There are edge cases to keep in mind. /Opt on a field without kids maps the field's own widget. Duplicate /Opt names collapse to one listed option, and `stateNamed` picks the first state shown under that name. An answer that matches a raw state still works even when /Opt renames it. `buttonStates` is rebuilt on every call, which is repeated work, but these are small arrays.

A test should load a form whose radio group "veg" has /Opt naming its buttons, and expect the listing's type to be "radio" with Options "Carrot, Potato". It should fill that group by name through the plan and check that the written copy holds the button's state, not the display name. The same fixture can cover text fields with /MaxLen, which go with this work in the plan tests.